Screen-content PNGs from this encoder come out larger than they should. Flat areas and repeated rows become long runs of zeros after row filtering, and the current deflate tuning for screen content does not compress those runs as well as it could. Screen images should get smaller without a noticeable loss of speed, and photographic output should stay as it is.

kScreenChoice picks a filter for each row and runs zlib at level 6, tuned through deflateTune to good 8, lazy 32, nice 128 and chain 32. Level 6 itself searches a chain of 128, so 32 is already a quarter of that. With nice at 128, the chain search stops at the first 128-byte match, even when a longer candidate further down could reach zlib's 258 limit. Filtered screen rows are mostly long zero runs, so full-length matches are common, and stopping early probably costs output size. I will raise niceLength to 258 so the search keeps going until it finds a full-length match. To pay for that, I will drop maxLazy from 32 to 8, so any match of 8 or more is taken without a lazy look-ahead. goodLength and maxChain stay at 8 and 32, and kPhotoChoice does not change.

The comment above DeflateChoice describes the screen tuning and has to be reworded to match. It should also leave out a claim that no longer holds, namely that the search is shorter than level 6's in general. Tests should check that screen-like images with flat regions and repeated rows still decode to the same pixels. They should also check that the output is no larger than before and that the photo path gives the same bytes as it does now.